Nothing in the program tells a player how likely each result of a Keno type is, or what it pays, based on the rules of the game (20 drawn from 70) rather than on past draws. Players should be able to open a "Gewinnchancen..." window from the Extras menu so they can see the real odds before they choose a type.

This file maps each Command to its texts in TextOf, puts the standard menus together in AddStandardMenus, and sends each command on in SharedCommands::Execute. Info, Kalender and the other commands that open a single window all share one branch, which calls windows.OpenOrRestore with the form name. A new Gewinnchancen command fits that pattern without any new code path. It needs a TextOf entry that gives the menu caption "&Gewinnchancen...", the menu object name "MGewinnchancen" and the form name "FGewinnchancen". It also joins the OpenOrRestore branch, so a second click brings back the window that is already open instead of making a new one.

The item goes in Extras, right after Optionen. Optionen is hidden in the main window, but the new item is always shown. The enum value has to be added to Command. GlyphOf also needs a case, or its switch will no longer cover every value. TFGewinnchancen has to be registered under "FGewinnchancen" with AddOnFirstUse, because otherwise OpenOrRestore has no window to find. The menu-order test should then list "&Gewinnchancen..." under Extras, after the hidden settings entry.